The world code still talks to the renderer directly. It reads a global scene-drawing flag and reaches into the OpenGL graphics header for scene matrix state, particle drawing, fills, screen pictures, memory blocks, picture requests and cached sprites. This ties the world to one graphics backend. Tests and other hosts then cannot control or observe what the world asks of the renderer. All such requests should go through the world's drawing service. With no renderer present, they should quietly do nothing.

The drawing seam, TWorldDrawing, already carries the managed objects' picture, animation and text calls, but renderer state does not go through it. The test double TRecordingDrawing shows this: DrawAnimation records the global InSceneDrawing, and the test file includes graphicslib/GraphicsOGL.h. I want the seam to be the world's one way to the renderer. So I am adding virtuals for the scene-matrix switch, frame start, particle systems, rect fills, the screen picture, the texture and light-map memory blocks, the picture queue requests and cached-sprite removal. Both the game's TGameWorldDrawing and the test's TRecordingDrawing implement them by forwarding to GetGraphicsInterface(). I chose that over giving the recorder its own fake state, because the test renderer, TRecordingRenderer, installs itself as the graphics interface. Sending the calls through it keeps the test faithful to what the game sends.

The edge case is a missing interface. In that case the query calls return false or null, BeginFrame returns false, and the setters do nothing. DrawAnimation should now record IsSceneMatrixOn(), and the comment on the recorded sceneDrawing field should refer to the scene-matrix switch instead of InSceneDrawing. The world's callers of InSceneDrawing and the old graphics calls still need a look so that they move onto the seam. A test should pin down that the matrix state seen at a draw matches what the world set through the service.